Test output escaped for TeamCity service messages lets some characters through as they are: C1 controls encoded in UTF-8 and malformed bytes such as stray continuation bytes, overlong sequences and surrogates. These can act on a terminal that shows the build log. Every such character or byte should come out as a TeamCity code-point escape, consistent with how console and log messages already treat outside text.

Today EscapeTeamCityValue walks bytes one at a time. It handles TeamCity's own escapes for quote, pipe, brackets, \n and \r, and writes "|0x00NN" for bytes below 0x20 and for 0x7f. It matches the three Unicode line breaks by their exact byte sequences. Every other byte is copied unchanged, so a UTF-8 C1 control like U+009B, a lone 0x80, an overlong "/" or an encoded surrogate passes straight into the log. Message escaping elsewhere is moving to Kernel::CharacterAt, which decodes one character and reports whether it is valid and whether it is shown. I'll decode with that here too instead of growing the byte matching. That gives one rule for which characters are displayed as they are.

Characters that are not shown become "|0x" plus four hex digits of the code. For an invalid byte the code is the byte's own value, because CharacterAt gives that. Switching on 0xFFFF for invalid characters keeps stray bytes out of the quote and line-break cases. Next line and the two separators keep their |x, |l, |p escapes. The header comment needs to describe this. Tests should cover DEL, encoded C1 controls, stray and truncated bytes, surrogates, and a shown four-byte emoji.